The resolution guesser gets DXT1 textures with cut-out transparency wrong. In three-colour blocks, texels with index 3 are transparent black, and the endpoints of an all-transparent block carry no real colour. The endpoint signal reads them anyway as colour and as fully opaque alpha, so the edges of transparent regions look like false seams. Also, when the block-endpoint signal is the only one measured, it is down-weighted as if other signals were present. Both need fixing so candidate ranking stays reliable.

In BlockEndpoints, every DXT block gets a value V that averages its two 565 endpoints, and Alpha starts at 255. Only DXT5, which averages its two alpha endpoints, and DXT3, which sums its explicit alpha, change that. For DXT1 the alpha stays 255 always. A DXT1 block whose first endpoint is less than or equal to the second is in three-colour mode, and index 3 there means transparent black. So a block full of index 3 still reports whatever junk endpoints the encoder left, at full alpha. That shows up as a sharp jump beside its neighbours and misleads the seam measurement.

My fix: read C0 and C1, and when the format is DXT1 and C0 <= C1, count the index-3 texels. An index is 3 only when both of its bits are set, so I AND the 32-bit index word (read with LoadLE32 from C + 4) with itself shifted right by one, mask the low bit of each pair with 0x55555555, and popcount the result. If all 16 texels are transparent, V becomes 0. Alpha scales with the opaque fraction. A block with C0 > C1 has no transparent index and keeps 255. The DXT3/DXT5 branches still come after this and only test their own formats, so they are unaffected. DXT1 only ever takes its colour from B.

In Decide, kWeightBlocks treats the endpoint signal as backing up the seam signals. When it is the only one of rsSmoothness, rsBlocks and rsMipMaps that is set, it should count fully, so I set its weight to 1.0 in that case. Tests should pin down three things: a fully transparent three-colour DXT1 block gives V = 0 and alpha 0, a half-transparent block gives alpha 127, and a four-colour block stays at 255.